isamtool import reads only CSV, and a binary field cannot be brought back from the base64 text that other commands write. Import should also accept a JSON file of rows and decode base64 values. Engine and field-name messages from any command should print readably on a UTF-8 terminal.

Right now the encoding header offers HexText and BytesOfHex as a pair, but base64 only goes one way, through Base64Text. An importer reading JSON rows therefore cannot turn an encoded blob back into bytes. I'll add BytesOfBase64. It takes standard base64 in groups of four and throws TEncodingError on a length that is not a multiple of four or on any character outside the alphabet. Padding counts only in the final group, and there it can be one or two '=' characters. Tests should cover round trips through Base64Text at lengths 0, 1, 2 and 3 mod 3, a bad character, and a bad length.

Repair has its own private Printable, which passes UTF-8 through and otherwise reads the text as cp1250. Import will probably need the same thing for its messages, so I'm moving it into this header as a shared helper.

EncodingNamed throws TUsageError, and that ties the encoding code to the options header. Commands are now getting parsed option structs (RunRepair takes TTableOptions), so parsing the encoding name probably belongs with option parsing. I'll remove EncodingNamed here and check that every caller of it moves over.